When velloquin is started without a display (no X server and no Wayland compositor), Qt aborts the process. Files given on the command line are lost even when a copy of Velloquin is already running and could open them. A start without a display should hand the files to that running copy. If there is none, it should exit with a clear error message rather than crashing.

Today TRunOnce::start turns the arguments into a block: each argument goes through QFile::encodeName, and a command line longer than 65,536 bytes throws std::runtime_error. It then takes the start lock and either hands the block over or becomes the running copy. That last outcome is the problem without a display: this process must never become the listener, because it cannot open a window to answer. So start() does not fit as it is. I also do not want to fork its logic with a flag, since it keeps the lock until the window's thread runs.

My plan is to move the encoding into a static helper, encode(), that both paths share, so the size limit and its error stay identical. A separate handOverOnly() then takes the same ".lock" file around the socket path, tries handOver, releases the lock and returns whether it succeeded. Holding the lock matters because a copy that is starting right now only listens after it lets go of the lock. With the lock held, we either wait for it and reach it, or find nothing.

The caller is main, which checks for a display first and, when there is none, uses a QCoreApplication. Tests should pin down three things: a handover to a running copy succeeds, no socket is created when none is running, and the overlong line still throws.